The temporary-folder helper for file tests pulls in the test framework only to check that the folder was created. It should create and clean up its folder without that dependency, so support code that doesn't link the test framework can use it.

Today TempFolder includes gtest and builds its folder in a constructor. That constructor calls mkdtemp on a "/tmp/korvane-test-XXXXXX" pattern, checks the result with EXPECT_NE against nullptr, and then stores the pattern in path_. The destructor removes the whole tree with remove_all and ignores errors. That one EXPECT_NE is the only reason the header needs gtest. Because of it, anything that includes this header is tied to the test framework, even though the helper's job is only file handling.

I plan to drop the gtest include and the constructor, and give path_ a default member initializer: a lambda that runs mkdtemp and returns the string. This keeps the class default-constructible and keeps creating the folder at the same moment, when the member is initialized. The destructor and Path stay as they are.

One thing to keep right is initialization order in users. For example, a fixture that declares TempFolder folder before a const logPath initialized from folder.Path must still see path_ filled in first. Declaration order already guarantees this, and the new chat log test relies on it.

Test files that used gtest through this header probably need to include it themselves. The new chat log test already does.